The in-memory file system used by the tests reports failures with its own short labels, such as "already exists", "parent missing", "folder missing" and "is a directory". Users of the real tool instead see the path and the operating system's own words for the reason. Tests that run against the fake therefore check messages no user will ever see. The fake should fail the way the real calls do: name the path, give the system's reason text, and tell a missing parent folder apart from a parent that is a file.

Today CreateDirectory in the memory file system refuses an existing path with "already exists" and a missing parent with "parent missing". WriteFile refuses a missing parent with "folder missing" and a directory target with "is a directory". None of these names the path, and all of them are invented wording. The CLI process test now expects a failed write to show the path and a line ending in the system's strerror(EISDIR) text. So the fake's wording should probably be brought into line with that, and tests built on it should see the same kind of reason. I keep the "injected failure" text for paths given to FailWritesTo, because tests rely on that marker to tell a deliberate failure from a real one.

I build the messages from errno values passed through std::strerror, not from hand-written English, so they read exactly as the platform words them. A small lambda in each method prefixes "cannot create folder <path>: " or "cannot write <path>: ". The parent check moves into one helper, ParentError, shared by both methods. It returns 0 when the parent directory exists, ENOTDIR when the parent is a stored file, and ENOENT otherwise. This is the distinction a real mkdir or open draws, and the old single "missing" label hid it. An existing target for mkdir gives EEXIST, and writing onto a directory gives EISDIR. I still need to check how Parent's empty string for a key with no backslash behaves at the root. I also need to confirm that the includes <cerrno> and <cstring> are enough on every compiler we use.

Tests should pin down each of these cases. Creating a folder that already exists should report strerror(EEXIST). Writing under a missing folder should give ENOENT, writing under a file should give ENOTDIR, and writing onto a directory should give EISDIR. Each message should carry its path, and the injected failure text should stay exactly as it is. Any existing tests that match the old labels will need updating.